The test suite has grown tests that repeat what other tests already check. The row-packing export test is one of them. The suite should keep only tests that each guard distinct behaviour, so it stays quick to run and easy to maintain.

Today packedRows drives exportRows on testFile("rows.xls") with three data rows. The first is an empty string, expected as a single empty cell. The second is "1;2;3;4" plus "a", expected to split on semicolons into four cells and then one. The third is no content at all, expected to give no rows. It checks that the book is well formed and compares allTexts() after the first row. Those are probably the same paths that neighbouring export tests already walk, such as the style checks above and the column-width tests below. That would make packedRows a duplicate, so I am dropping it, as the other trimmed test files do.

Before deleting it, I need to confirm that some remaining test still covers three things: semicolon splitting into cells, an empty string becoming one empty cell, and a file with no data rows staying well formed. If any of these is not covered, I should fold a single assertion into an existing test instead of keeping the whole data-driven case.